The test helper that builds plain packets accepts any size. A caller asking for fewer than 20 bytes gets a buffer too short for the header, and writing the type and header-length bytes can then run past the end. The helper should always return a packet at least as long as the header, so tests can ask for short packets without risking out-of-bounds writes.

Today plain_pkt makes a Packet of exactly `size` bytes of `fill`, then writes p[0] = type and p[1] = 20. The comment calls it a packet with a 20-byte header. Nothing stops a caller passing a size below lvxsim::kHeaderSize. A size of 0 or 1 then makes those writes land past the buffer's end. Other sizes under the header length give a packet that says it has a 20-byte header it does not hold. New tests, probably the silent-tracker ones that send plain_pkt(kKeyPkt) and read fields at offset 4, need these packets to be well-formed header-sized frames.

I'll clamp the size to std::max<size_t>(size, kHeaderSize), which needs <algorithm>, and update the comment to say the packet is never shorter than the header. I'm clamping rather than asserting because tests that want a deliberately short frame can still build their own bytes. The default of 24 and every larger size behave exactly as before. A check should confirm that plain_pkt(type, 0) returns kHeaderSize bytes with type and length set.